There is currently no quick way to compare how the four alpha functions of the PRNirma Peng–Robinson variant reproduce the saturation curve of water against the reference water model. I want a callable demonstration that writes these curves to files in the current directory, one for the reference and one for each alpha function, so the fits can be plotted side by side.

PRNirma takes a type argument that selects one of four alpha functions, and WagnerPruss provides the reference water equation. Both derive from the fluid-phase machinery that offers calculate_saturation_curve with an output file name and a suffix. So the demonstration needs no new numerics. It runs the reference once into "satu0", then loops type 0 to 3, building PRNirma(2, type, 0) with a single H2O component, and writes "satu1" to "satu4". Every run uses the same arguments (2, 650.0, -1.0, 6e-05, 6e-05, 270.0, 1) so the curves start from the same point and are comparable. I scope the WagnerPruss instance in its own block so it is destroyed before the loop starts. I declare PRNirmaTest0 in the header next to PRNirma so callers and tests can reach it.

A test should capture stdout, because the saturation routine prints. It should then check that all five files exist and that each has more than 20 lines, which shows the tracing actually ran rather than stopping at once. Alongside this I am adding static test() helpers on Nirma and StryjekVera that run the terms' own derivative checks.